While a text editor is open on an object, the object on the drawing keeps showing its old text until the editor closes, so you cannot see how the new text lays out as you type. It should update with each keystroke, and discarding the edit should put the object's original text back. Also, Undo, Cut, Copy, Paste and Select All should act on the open text editor, even after focus has moved to the drawing. Focus should then return to the editor, and the model must not be touched. With no editor open, these commands should leave the editor alone.

Today `TTextForm::TextChanged` does almost nothing. It returns early while loading or without an object, and otherwise only beeps when the text overflows and beeping is on. The object's `Text` is written only in `CloseTextEditor` when `writeBack` is set and the document is modified. So the drawing lags behind the editor for the whole session. That is the cause of the stale display. On the command side, probably nothing routes the edit commands to the text box yet. Where the menu actions go now still needs a look.

I'll make `TextChanged` write the box's RTF into the object, call `Recalculate`, and tell the editors their frame may have moved. The beep then becomes one step of that path instead of the whole of it. Live writing breaks discard, because once keystrokes change `object->Text`, closing without write-back would leave the typed text behind. So the form keeps the text it saw on open. A discard that finds the text changed restores that text, recalculates and asks for a repaint. `Forget` and every close must clear the stored copy so it cannot leak into the next object. The `loading_` guard has to stay in force while the RTF is read on open, or opening would write the object back to itself.

For the commands, I could hope focus is already in the box and let Qt's own shortcuts do the work. But the point is that the commands should work when the drawing has focus. A small entry point that looks up the active box, applies the command, refocuses the box and returns whether there was a box fits better. When it returns false, the caller knows to fall back to its model behaviour.

The tests need a helper change. `QTest::keyClicks` turns characters into key codes, which does not reflect how an input method delivers text in arbitrary scripts. Sending press and release events that carry the character as text with `Qt::Key_unknown` does, and it exercises the same `textChanged` path that real typing uses.

The leader-lines screenshot test also needs care. Now that the editor is told it moved as text re-lays out, its geometry can cover more of a line than before. I expect the old fixed threshold of ten dark samples per line to fail on lines the editor hides. So I'll skip samples within a two-pixel margin of the editor and count the ones outside. Lines with fewer than eight outside samples get skipped. Each remaining line needs at least half its samples dark, and at least two lines must actually be checked, so the test cannot pass vacuously.

New tests should pin down two things. The first: after selecting all and typing "live" into a cogi that said "before", the object's plain text is "live" before closing. Closing with `Close(false)` then reports no write and gives back "before". The second: the command entry point returns false with no editor open. After opening, typing "abc" and moving focus to the paint box, Select All and Cut empty the box. Two Pastes then yield "abcabc", focus is back in the box, and the document still holds a single object, so nothing went to the model clipboard.